Zooming out a plot axis that has a bound does not fully respect that bound. If the scale is already wider than the bound, zooming out keeps that width and leaves the scale where it is, outside the bound. Zooming out should always end with the scale no wider than the bound and placed inside it.

In `RecordPlotMagnifier::rescale`, when the scale is not zoomed in below a least width and the axis has a valid bound, the new half-width is capped at half of the larger of the current width and `bound.width()`. A scale that is already wider than the bound therefore keeps its width. The shift back inside the bound also only runs when `|upper - lower| <= bound.width()`, so such a scale is never moved either. It stays stuck partly outside the bound however often the user zooms out. I'll cap the half-width at half of `bound.width()` alone, using `copysign` so that inverted axes keep their direction. Then I'll apply the shift whenever `factor > 1.0` and the bound is valid. After the cap the scale always fits within the bound, so the old width check on the shift adds nothing. Even if rounding leaves the scale a hair wider, the two shift terms only nudge it.

The class comment needs to drop the sentence saying that a wider scale keeps its width. For tests, `zoomOutBound` should pin the span the axis settles to after repeated zooming out. A useful case is a record before 1970, such as one at 1969-12-31T23:59:50, with the model's time frame widened to start in 1969. It should settle at 10 s before the epoch on the lower end.